A patch whose messages carry wrong checksums is currently read as if it were clean. Readers should now report which of the image's three messages have a bad checksum, so the window can ask and the tool can refuse unless given --accept-damaged. The fuzz target should confirm that a patch counts as damaged exactly when some checksum fails to match its message.

The fuzz target already builds a patch image from the input twice, once with fixChecksum false and once true. Whenever a patch is built, it checks that the frames are fine, that no stray status bytes remain, and that the name has kPatchNameLength characters. When CheckPatchFile accepts the file, it also checks that PatchFromImage returns a value and then feeds that value to Load. None of these checks looks at checksums. Now that PatchFromImage fills in wrongChecksums through MessagesWithWrongChecksum, the harness should tie the damage flag to the checksums actually present in the bytes. On the patch object that flag is IsDamaged; on a read it is Damaged().

The flag should be compared against a checksum test computed apart from the code under test. Calling MessagesWithWrongChecksum again would only compare that function with itself. For the patch I test patch.Image(), not the original input. When fixChecksum is true, message 1's checksum has been repaired inside the image, so a patch may be clean even though its input was not. For the file I test only the first kPatchImageSize bytes, because the checksum of the closing message is deliberately not examined. I store that span in a local so that PatchFromImage and the agreement check read the same bytes.